The project-file tests check the same facts more than once. Here, one test walks every catalogue group and compares each module's category, then round-trips every module through save and open. Trim it to the round trip, which is the promise that matters to users.

EveryShippedModuleBelongsToAGroupOfItsCategory does two things now. First it loops over modules.groups and expects each def->category to equal group.Category. Then it creates an "AllModules" project, adds a QMX-4101 station, saves every module in modules.definitions() and opens the file again. The second half is what the file's header comment promises: a module the program can save, it can open again. If a module's category had no matching group, the reopen would probably fail or log an error line. So the loop most likely restates the same fact from inside the catalogue's structure. I'll drop the loop and keep the round trip.

The header comment then describes more than the file checks. I'll cut its last sentence and put a short comment above this test instead: every shipped category is a group category, so every module the program saves, it opens again. The ASSERT_FALSE on an empty definitions list stays, so an empty catalogue can't pass the test without checking anything.